Checking a JSON payload for repeated object keys is slower than it needs to be on ordinary input. Almost every payload object has only a few keys, yet each object pays setup costs built for hostile, very wide objects. The common case should be cheap and allocation-free per object, while wide objects must still be checked in linear time and give the same results.

Today repeats_a_key walks the token range from first to last, tracking the open objects with a per-object record. That record carries the object's keys and, for a wide object, an index, so that an adversarial object with many keys stays linear. The cost is that every object, however small, pays that bookkeeping. Typical payload objects have a handful of keys, and for them a linear scan over earlier keys is cheaper than any indexing. I plan to rename the existing body to repeats_a_key_in_wide and put a fast path in front of it. The fast path keeps one shared vector of key views and a stack of open brackets. For an object the stack holds the offset where its keys start. For an array it holds a SIZE_MAX sentinel, so keys met directly under an array are ignored and closing an array does not truncate the vector. Each key is compared only against its own object's earlier keys. Closing an object resizes the vector back to that object's start.

Once an object has scan_limit (16) keys and another unique key arrives, scanning turns quadratic-ish. At that point I hand the whole range to the wide path rather than migrating state. Restarting from first is simpler and costs at most the work already done, so the total stays linear. Stray closers on an empty stack are tolerated, as before. A test needs an object wider than the limit whose duplicate key comes after the switch. Forty distinct keys followed by a repeat of k0 does that, and it should run through both the text path and the value path so both report the same outcome.